When solving for wire diameter, the exact reference computes inductance its own way, by multiplying directly by the turn count. The regular inductance path uses the shared reference rule instead. The two can disagree on invalid or extreme turn counts. Both should follow the same rule for when a result exists.

Today `ExactReference::Inductance` returns nothing when the per-turn-squared value is missing or when `TurnCountOf(w)` is not finite. Otherwise it goes through `reference::TimesTurnsSquared`, which returns an optional. `SolveD`'s `exactAt` lambda skips that helper and computes `(*perTurnSquared * N) * N` itself. So the lambda can produce an overflowed or otherwise meaningless product where the shared rule would decline. The solver's exact curve then is not the same function that `Inductance` reports.

I'll route `exactAt` through `TimesTurnsSquared` and map an empty result to a quiet NaN. The existing `!std::isnormal(lowestL)` check already treats that as unusable, so no new branch is needed. With that, the separate `isfinite` guard in `Inductance` looks redundant, assuming the helper itself rejects a non-finite turn count. I still need to confirm that in the helper before dropping the guard. A test should check that `Inductance` and the solver's exact values agree, including at a wire diameter where the turn count is non-finite or the square overflows.